The memory proof and the clear's check now read the logger a second time in the opposite order. The tests should pin down that order exactly. Today they have nothing in common to compare against. They can count block requests, but they cannot say whether the sample memory was asked for block by block in the download's order, or in that order turned round. A read that is only "another read", rather than a true reverse read, could pass unnoticed. Tests in several files need one shared statement of both orders.

This header already describes the sample memory that the tests use. It holds the image, the count of its snap shots and power events, and a builder for other loggers. Nothing in it says which blocks the used-area download asks for, or in what order. Elsewhere the tests only know that one read is 36 block requests, as SampleReadBlocks says. That was enough when any second read counted as proof. Now the proving read and the clear's check read have to run the other way round, so the order itself is what a test must check.

I am writing out both sequences as literal "EP,R,xxxx" requests, each 36 long, the forward one and the reversed one. I could build the second from the first by reversing it in code. Spelling out both keeps a failing comparison readable, and a test then checks against fixed text, not a derived value. The forward order is not a simple ascending run: 01FF comes before 0180 and 027F before 0200. It is the order the download really asks in, probably following the logger's own layout, and I copy it as it is. Both lists are inline const QList<QByteArray> so that every test file including the header shares one definition.

The reversed list must be exactly the forward list turned round, and a small test could assert that so the two never drift apart. Tests can then cut the simulator's request log into slices of 36 and compare each slice. The download's slice should equal SampleBlockRequests. The proving read's slice and the clear's check slice should equal SampleBlockRequestsReversed. The slice counts should still agree with SampleReadBlocks. The messages about reads that disagree now speak of the read "the other way round", and those tests should check that order too.